The server's configuration menu does not work. Choosing any configuration command either shows the "not allowed while topics are in use" refusal or does nothing at all, so the interfaces, topics and server parameters cannot be viewed or edited from the running server. Choosing them should open the real configuration dialogs. While a client holds a topic, the refusal should still appear, but the interface and topic dialogs should then open read-only so the settings can be inspected. Once no topic is in use, editing should be allowed again, and accepted changes such as AlwaysReadEvents should take effect immediately.

Today `QrbServer::RunConfigurationCommand` ignores which command it receives. If `topicsInUse_` is non-zero it calls `ddekit::WWDisplayConfigNotAllow` with the main window and the kit name and returns. Otherwise it falls through and does nothing. No menu entry leads to a dialog, so there is no way to look at or change the interfaces, topics or server parameters while the server is running. The refusal is the only visible behaviour, and it blocks even looking at the settings.

I will give the server a dialogs object that owns the configuration UI. It is built in `ProtInit` from `config_` and the driver name, right after the engine. Its dialog templates are registered next to the About box in `RegisterServerResources`. `RunConfigurationCommand` then dispatches on the command. `kMenuServerParameters` goes to a parameters dialog that is given `serviceMode_`. `kMenuInterfaces` goes to the interfaces dialog, and any other command goes to the topics dialog. Both of those receive `topicsInUse_`. I pass the count in rather than refusing up front, because the useful behaviour while topics are busy is a read-only view, not a dead end. The dialogs themselves decide whether to show the refusal and disable OK. The early return is also dropped for the parameters command. Whether those settings are really safe to change with topics open still needs a look in the parameters dialog.

The interface and topic dialogs report whether the user was allowed to apply changes. When they were, I rerun `StartupPass()`, so that settings like AlwaysReadEvents take effect now rather than at the next restart. When editing was refused, nothing changed, so the pass is skipped. A guard on a null `dialogs_` covers a command that arrives before `ProtInit` has run.

Edge cases: the topic count has to be read at the moment the dialog opens, not cached, so that editing is allowed again once a client's conversation terminates. That depends on `topicsInUse_` being decremented on terminate, which I should confirm. The refusal message box is modal and blocks the dialog from opening, so a UI test has to answer it ahead of time. The same applies to the nested dialog: a nested COM1 dialog opened from the interface list must inherit the read-only state.

The test starts the simulator on COM1 and the server, then launches `tqv-ddeclient` to initiate QRBBUS/T1 and hold it with a long sleep, and waits for the ACK. Using the remote UI client, it finds the QRBBUS window and its pid and pre-answers the message box with text "Configuration is not allowed while topics are in use." The helper does the following:
- sends menu command 210;
- waits for "Interface Definition" and checks that item 101's first row reads "COM1 - [configured]";
- clicks 103 to open "Interface Definition - COM1";
- reads whether OK (id 1) is enabled;
- closes with Cancel, then closes the list.

With the topic held, OK must be disabled, and the process transcript must contain the QRBBUS message box with that exact text.

After the client exits with code 0, the test retries the helper up to 20 times, 500 ms apart, and expects OK to become enabled. This pins down both halves of the behaviour: refusal plus read-only while in use, and editing restored once the conversation ends. The retry absorbs the delay before the server sees the terminate.